When a navigation bar prefers large titles, every screen pushed onto the stack shows its title large, and a screen cannot opt out. Each screen should be able to choose always, never, or to follow the screen beneath it, as UIKit-style navigation does.

Today `updateBar` hands the bar only the top item, whether to show the back button, and the back title. The bar then decides `large` as `m_prefersLargeTitles && !title.isEmpty()`, so nothing about the individual screen matters. The bar only ever sees the top item, so it cannot resolve an automatic mode on its own. I therefore work out in the controller what the screens beneath the top do and pass that as a new `largeBeneath` argument. The bar keeps the rule itself: an explicit mode on the top item wins, and automatic falls back to `largeBeneath`.

I walk every screen below the top, and the last non-automatic mode wins. That way a run of automatic screens inherits from the nearest explicit one. With no explicit mode anywhere the value starts true, so a lone root screen still shows large. A one-screen stack gives an empty `mid`, and so does an empty stack. Defaulting the parameter to true keeps other callers unchanged.

One thing still needs a look: when a screen beneath the top changes its mode, `updateBar` probably does not rerun. Tests should pin down:
- a root screen on its own shows large;
- an automatic screen over a `never` screen shows small;
- an `always` screen shows large regardless of what is beneath it;
- nothing shows large when the bar does not prefer large titles or the title is empty.